The rule for which field a JSON object member fills lives inline in `read_members`: exact name first, then case-insensitive. Other readers, such as the new table-driven record members, need the same rule. It should be stated once and shared so that the different readers cannot drift apart.

Today `read_members` works out, inline, which field a key fills. It scans the `Field` span once for an exact `name` match. If none is found, it scans again with `name_matches`, and a null result skips the value. The record-style readers now coming in, built from `json::Member<T>` tables such as the account and KDF members, need the same rule. Copying the two loops again would let the readers disagree. So I'm pulling the rule into a header template that takes any range of items with a `name` and returns a pointer to the element, or nullptr.

I'm making it a template rather than a function over `std::span<const Field>`, because the member tables are a different element type. The return type comes from `*std::begin(fields)`, which needs `<iterator>`. It must stay two full passes, not one, so that an exact match wins over a case-insensitive match that appears earlier. A test should pin down that precedence, the case-insensitive fallback, and that an unknown key is skipped.